The code that gives every window the application's icon (from the icon theme once installed, else from the share/icons folder beside the executable) sits as a private helper inside the application startup file. It should stand on its own so it can be reused and tested without the whole application.

Today my_application_startup relies on a static use_application_icon. It resolves /proc/self/exe with g_file_read_link and takes the directory of the executable. It appends that directory's share/icons to the default GtkIconTheme search path, then sets kApplicationId as the default window icon name. If the link cannot be read, only the icon name is set. This lets a bundle run from where it was built or unpacked still find its icon. Because the helper is static and lives next to the session-bus and activation wiring, nothing else can call it and no test can reach it without starting the application.

I'm moving it into its own unit with a header, the same way activation, command_line and the keep-alive pieces are already split out. I'll include that header here and keep the startup call where it is. The behaviour and the explanatory comment should move unchanged. The build's source list probably needs the new file. A test should pin three things: the default icon name equals kApplicationId; the search path gains the executable directory's share/icons; and a failed readlink still sets the name without touching the search path.